When the markers-only scan finds a block whose erase status is odd, it raises the block's level to 239 but leaves that block's page values untouched, so the page map and the level row disagree. The other scan passes do mark every page. On flash with more than one chip, the markers-only progress percent also runs across the whole device instead of restarting for each chip. A fresh bad block should get 239 on all its pages. A block that already had a level should keep both its level and its pages. The markers-only percent should count within each chip.

In MarkerScan, when a block reads as bad, the loop over pages that calls JudgePage with kFoundBad runs only under withLevels. Setting the level to kFoundBad is guarded separately, by withLevels || level == 0. So in ScanMarkersOnly a block found bad at level 0 ends with a level of 239 and pages still at 0. The existing test hides this: it skips the page check when fn is ScanMarkersOnly. Progress goes through p.Percent(chip, block + 1) in both modes, and that spreads the percent over all chips.

The fix is to put the page judging and the level assignment under the same condition, withLevels || level == 0. A block that already has a level of its own in markers-only mode keeps that level and its pages, and the histogram still counts it. I don't want to set pages for every bad block in markers-only mode, because that would overwrite a block that was already bad and is meant to be counted, not asked. For progress, I keep p.Percent for the levels pass. The markers-only pass computes (block + 1) × 100 / p.blocks with 64-bit arithmetic, so each chip runs up to 100 and then starts again.

The odd-status test should check page 0 and page 63 of the new bad block, both at 239, in every pass. It should also check that the neighbouring clean block's page stays at 0. The markers-only test moves to two chips of 16 blocks. It expects 31 status reads, because the block that was already bad is not asked. It expects 32 progress entries, a pre-bad block whose page stays at 0, and percents of 50 at entry 7, 100 at 15, 6 at 16 and 50 at 23. In the same change, the cell-group pre-test no longer picks model 5 when no disturb is found, and its test is updated to match.